When a connection is configured for network access, the launcher has no way to pass that setting to the bridge program, so the bridge always serves the connection through its virtual COM pair. The bridge should accept a network setting on its command line and serve the connection over TCP (raw or RFC 2217). If the setting cannot be read, it should explain why in the trace list and fall back to the pair.

Right now the main dialog's constructor takes the port name, the CL port index, the line settings, autorun and lowLatency. It copies those into the controller's settings, and there is nothing in it for network settings. The command-line parser is about to pick up a network word, and startValuesOf will carry it along. So I'm adding a trailing networkWord parameter that defaults to empty. That keeps the existing callers compiling. When the word is present, the constructor parses it with parseNetworkWord. If the parse succeeds, the result goes into s.network.

A bad word shouldn't stop the program. The trouble is that the trace sink is only attached in onInitDialog, so the constructor can't report anything yet. I'll keep the message in a networkWordError_ member and write it to the trace list once the sink is attached. The status bar needs a wider port pane for a network connection, and the pane text has to show the endpoint and the client. The round-trip test should confirm two things: a word built by the launcher comes back unchanged through the bridge's command line, and parsing it gives the same settings that went in.